In the rich edit's view, typing in a very long text is sluggish. After each keystroke the change handler reads the whole text back, which costs about a tenth of a second at 10 MB. A change is raised at almost every key. Edits should still show at once, but a run of keys should raise one change when typing pauses.

Today, when the view's inner edit sends EN_CHANGE, the code clears uniform_ and redoSteps_ and calls UpdateWindow(inner). It then peeks for a pending WM_KEYDOWN..WM_CHAR message. If one is waiting, it arms kChangedTimer with a zero delay. Otherwise it calls RaiseChanged right away. That coalescing only works when keys are already queued. At a normal typing pace the queue is usually empty between keys, so nearly every key still triggers a full read-back of the text.

I will drop the peek and always arm kChangedTimer, with a delay that adapts to the typing rhythm. I record GetTickCount in a new lastViewEdit_. If the gap since the previous edit is below the upper bound, the delay is 1.5× that gap, clamped between the two bounds. Any longer gap, including the first edit, gets the lower bound. The two bounds are new constants set to 200 and 400 ms. Since SetTimer reuses the same id, each key pushes the timer out again, so a run raises one change. The tick subtraction is unsigned, so wraparound still gives a sensible gap. In the whole-text edit test the change count is now checked only after pumping long enough for the timer to fire, and I expect exactly one change. Separately, TextBuffer::WithCrLf can append whole lines instead of single characters, which makes the read-back itself cheaper.